The parser takes each line's tag from SecondWord, but nothing checks that it agrees with splitting the line at spaces, which is the rule a tag is defined by. The parser's path building is being reworked, so I want a test that makes SecondWord's agreement with the split explicit, including on odd lines, before more depends on it.

For lines above level 0, ParseGedRec takes the tag straight from SecondWord, and the path it builds from those tags decides what each line does to the records. SecondWord is meant to give the same result as the second piece of SplitText(line, " "), with the end marker taken into account. But the only thing tying them together is that intent. If they drift apart, tags come out wrong without any error. Now that the parser keeps a level count and offsets instead of a vector of tag copies, the tag it uses is only SecondWord's view, so this matters more.

Rather than hard-code the expected words, I compare SecondWord with SplitText on each line. The split is the reference rule, so whatever it does with the end marker, the test follows it. When the split gives fewer than two pieces, SecondWord must give nothing; otherwise it must equal pieces[1]. The lines should cover ordinary tags, a level with no tag, a trailing space, blank and space-only lines, a doubled space, and the marker in the first, second or last place. They should also cover near-misses that are shorter or longer than the marker, a long level number, and lines with many words.